Looking up a key by its case-equal texts builds the full case-fold table by scanning two planes, even though keys are mostly ASCII. That cost should go away for ASCII keys, but no code point that folds onto an ASCII letter may be dropped, or scans miss rows.

Today `Criterion::equalTexts` takes each character's members from `foldClasses()`, keyed by `QChar::toCaseFolded`. For an ASCII key that means building the whole table first. I plan to answer an ASCII character directly: its lowercase form, plus the long s (U+017F) for s and the Kelvin sign (U+212A) for k. Non-ASCII characters keep using the table. The shortcut is only correct if those two really are the only code points outside ASCII that fold onto an ASCII letter. If Qt's fold data has another, the lookup silently misses rows.

So the test has to check that claim exhaustively rather than trust it. It walks every code point from 0x80 below 0x110000 and skips those whose fold is not ASCII. For each remaining one, it asks `equalTexts` for the folded ASCII character with a limit of 16. It then requires a result that contains the code point itself.